Building a ReferenceTermination over a piece of text currently always scans the whole text to pair up brackets, even when no reference in it ever needs that answer. Most texts are decided by the cheaper closer and dollar checks, so the full scan is wasted work on large inputs. Construction should stay cheap, with the bracket analysis paid only by texts that actually need it.

Right now the constructor sizes `unmatched_` to the text length and walks every character, pushing `(` and `{` positions onto separate stacks, popping on matching closers and ignoring closers with nothing open. Whatever stays open gets flagged in `unmatched_`. This happens unconditionally. Yet `is_terminated` only reads `unmatched_[dollar + 1]` after its earlier checks have failed to decide: a missing first closer returns false, and a next `$` beyond that closer returns true. When every query ends early, the bracket pass was pointless.

I'll move the pass into a private `match_brackets()` method that calls `unmatched_.assign(text_.size(), false)` itself and sets a `brackets_matched_` flag at the end. `is_terminated` runs it just before the lookup when the flag is unset. The header needs the declaration and the flag initialised to false. `is_terminated` is already non-const because it advances `next_dollar_`, so lazy state fits without `mutable`. I'm deferring the existing pass rather than making it incremental, since the stack logic relies on seeing the whole text. Tests should show results unchanged for nested, unbalanced and stray closers, and for several queries on one instance, including a query answered early followed by one needing the bracket lookup.